The chat view needs more from each message. Web addresses in the text should be clickable, messages should be split by day with a separator label ("today", "yesterday" or a localized date), and the full send date and time should be available. The view also has to jump to a given message by its id, which QML cannot do today.

Today the message list model in its header exposes ids, text, direction, status, short time, sender id and sender name. Nothing tells the delegate where a day begins or how to word the day. The text also comes back plain, with no links. The lookup rowOf is a plain C++ method, so QML cannot reach it to scroll to a message. I am adding roles next to the existing ones in the Role enum: LinkedTextRole, DayStartRole, DaysAgoRole, DayRole and FullTimeRole. I am also marking rowOf Q_INVOKABLE rather than writing a separate QML-only finder, because Conversation::info already reuses it.

In data(), the day-start flag compares each message's local date with the next row's. Rows get older going down, so the last row always starts a day. DaysAgo counts from the current date. Linked text is empty for messages without text, for example ones kept undecrypted. roleNames needs the matching names. Tests should pin the day-start flag across a date boundary and on the last row, and daysAgo for old messages. A test hook that receives a message written days in the past covers both.